The debug tool's subcommands each compile a TolvaML file to canvases in their own way. Compile, lint, route and the slide-based commands all repeat the same steps: read the file, parse it, compile the slides, print diagnostics on failure and choose an exit status. The copies can drift apart. Picture loading beside the document is also private to one command. I want one shared path with identical exit codes everywhere.

Today `run_compile` reads the file, calls `tolvaml::read_document` and `layout::compile_slides`, and prints `diagnostics_json` on failure. It returns 2 for an unreadable file and 1 for a failed parse or compile. The lint and route commands do the same through a local `compiled` helper that reports the status through an out-parameter. The slide loader has its own `read_canvases`, which returns an optional, so the caller picks the 2 or 1. It also has `load_assets`, which looks up image files next to the document. I'm putting one `compile_file` into the shared debug source. It returns `std::expected<std::vector<canvas::Canvas>, int>`, so each caller just returns `canvases.error()`. An optional can't carry the status, and an out-parameter is clumsy. The asset lookup moves there too as `pictures_beside`, so any command can supply pictures.

The behaviour has to stay the same. Status 2 means the file couldn't be read, 1 means diagnostics were printed, and images are skipped when they aren't regular files or are already loaded. The shared file needs the reader and compile headers now, and run_compile's includes of them become unneeded. `compile_file` and `pictures_beside` also have to be declared where the callers see them, probably in `debug.hpp`. A test should check for each command that a missing file exits 2, a bad document exits 1 with diagnostics JSON, and a missing picture is skipped rather than treated as an error.